The headers and sources are not formatted consistently. Some declarations and expressions wrap well before the project's wider line limit (around 100 columns). Trailing comments are aligned to different columns than the formatter would pick. Running the formatter over the tree would therefore churn these files. The code should match the formatter's output exactly, with no behaviour change, so that later diffs stay small.

In this header, the StreamCursor member comments are padded one column further than the formatter aligns them. BeginLog's four uint16_t stamp parameters are split so that only two fit per line, even though the line limit allows more. The other files show the same pattern. The BeginLog call in ReadRawFile, the SaveVariableBackup declaration and definition, the LogWriter::Pages and WriteClock declarations, GenerateSession, libusb_control_transfer and several EXPECT_EQ lines in the tests are all wrapped at an older, narrower width, and the SessionOptions trailing comments are misaligned. The cause is probably a configured column limit that was raised, or a format pass that was never run.

I will only reflow whitespace and line breaks. I won't rename anything or touch the comment wording, so behaviour stays identical. I'll accept the formatter's own choices even where they look odd, such as the space in "interface {}" in ConfigBlock, because the point is that the formatter leaves the tree unchanged. The existing tests should still pass untouched. The real check is that running the formatter again produces no changes. It is worth a look at whether CI should enforce that.